Several acceleration-layer test fixtures each repeat the same set-up: platform init, rect init, command-buffer allocation, a test surface and a default context made current. Some also repeat the same helper for reading decoded command-buffer register writes. This duplication makes fixtures drift apart and tedious to maintain. We want one shared base that every such fixture builds on, including the microcode tests.

The microcode fixture derives straight from GpuTest. It owns a 480×272 16-bit TestSurface at addresses 0 and an OVGcontext. Its SetUp calls pltInit(0), VGALFUNC_al_lx740_rect_init(), asserts that VGALFUNC_lx_cmdbuffer_alloc() returns 1, builds the default context and assigns it to VGALVAL_LX740_ALcontexthandle. Only then does it do its own work: it inits the microcode and clears the log. The PE-writer, XPT, command-buffer and work-memory fixtures repeat part of the same boilerplate, and some add surface fields or a fetched-style filter over gpu.log().

I'm moving that shared part into an AccelTest base in accel_test_support.h. It will own the surface and context, and fetched(unit) moves into GpuTest, next to countEvents. Microcode then derives from AccelTest, calls AccelTest::SetUp() and keeps only the ucode init. The explicit gpu.clearLog() stays because ucode init writes to the log. The rect, cmdbuf, vg_al_lx740 and vgcontextfixture includes are no longer needed here. The PE fixture used non-zero buffer addresses, so it now patches disp0 and disp1 after base set-up. The existing microcode tests should pass unchanged, which shows the base reproduces the same surface and context state.